The main frame registers itself with the document through the table-view registration call so that it hears every update and keeps the instrument status pane current. That works, but it reads as if the frame were a table view. Today the chart-view registration also repeats the same duplicate-guarded bookkeeping inline. We want a plain, general way for any listener to follow the document's updates, without fonts or formats being touched. Table and chart views should keep behaving exactly as now. While in these files, bring the layout of a few declarations and one-line functions in line with the project's formatter.

Right now the document keeps a views_ list. RegisterTableView appends a non-null view only if std::find does not already locate it there. RegisterChartView repeats that same guard inline. After that, it calls AssignDefaultFonts with the system font, then SelectChartFormat(ID_FORMAT_E1) and SelectTableFormat(ID_TABLE_REAL_IMAG). CMainFrame is not a table view, yet it calls doc_.RegisterTableView(this). Its own comment calls this "the document's plain registration (no fonts, no formats)". So the behaviour is right, but the name says something else, and the guard is written twice.

My plan is to rename the out-of-line body to a general RegisterView. It keeps the null check and the duplicate check as they are. RegisterChartView then calls it before doing its font and format work, in the same order as now. I'll keep RegisterTableView as an inline forwarder in the header, not delete it. Table views still register under that name, and keeping it avoids touching every caller. It also leaves room for table-specific setup later. In the header I'll give RegisterView a short comment saying it is for anything else that follows the document's updates, such as the main frame's status bar. The main frame then switches to RegisterView. Making the frame call RegisterChartView would be wrong, because it would reset fonts and formats.

The edge cases stay as before. A null view is ignored. A view that is already in the list is not added twice, so a chart view registered again still gets only one entry but does get its fonts and formats reassigned. UnregisterView and UpdateAllViews don't change. Updates still reach every registered listener in the order they registered.

The rest is formatter cleanup, with no change in behaviour. VerifyInstrumentSetup and DataPermittivity get expanded bodies. The SetChartSweep parameters and the SetFrequencySettings override declaration get rewrapped. The kPages table in PreferencesPage gets realigned, with its order unchanged, so page indices still map the same way. In other files the same applies to SinReduced, CosReduced and CComplex::Abs, and to the matrix initialisers in the complex-inversion tests.

For a test, I'd check three things. First, calling RegisterView twice with the same view leaves one entry, so UpdateAllViews notifies it once. Second, RegisterView with nullptr is a no-op. Third, RegisterView does not change the current chart or table format, while RegisterChartView still selects e' and real/imaginary. The PreferencesPage mapping should also still return the same index for each ID_PREF_ command.